The table-driven tests declare a small local struct in each test just to pair a label with the case data, then read the fields through the loop variable. The same pattern is repeated across test files. It is boilerplate. The tests should iterate their cases directly as named label/action pairs. Behaviour, case lists and trace messages must stay exactly the same, so the tests read more simply and consistently.

The HelpPanel test that checks that any key or click closes the panel without the game seeing it declares a local Case struct holding a const char* label and a std::function taking HeadlessBackend&. It loops over a vector of those cases. Inside the loop it uses c.what for SCOPED_TRACE and c.close(b) inside the wait callback. Other tests, such as the saved-format and unreadable-table ones, use the same pattern. I want one consistent form: a vector of std::pair<const char*, std::function<...>> unpacked with a structured binding into what and close. That removes the struct and the "c." prefixes.

Brace-initialised entries like {"a key", lambda} still convert to the pair, so the case lists stay untouched. One thing needs care. The close callback is invoked from inside the wait callback lambda. Capturing a structured binding in a lambda needs C++20. It probably works here already, because the same form is used in sibling tests, but the lambda's capture mode should get a look. The test itself should still pin down the same things per case: the panel differs from the visible screen while shown, and the closing input never reaches the game.